The class comment on the per-connection job handler doesn't say when a job ends, how long an idle connection may wait, or whether anything is sent back. It also doesn't mention jobs being served in arrival order. Operators and maintainers have to read the code to learn this. Document that behaviour in the comment.

The comment now says the handler collects one job from the client and hands it to the spooler as one RAW job, one job at a time per printer. It then mentions that silence can end a job and that later bytes start the next one. It never defines that silence, and it doesn't say what else ends a job. Someone configuring a client can't tell the timing rule, and can't tell whether a response is expected. I want the comment to state the contract exactly. Printers are served first come first served. A job ends when the client closes its side, when a socket call fails, or when 2 s pass with no data after at least one byte has arrived. Before the first byte there is no limit, so an idle connection waits for good unless the program closes idle connections as it ends. Nothing is ever sent back to the client.

This is documentation only, and it has to match the code. I still need to check the actual timeout constant and the ordering of the per-printer queue before I write "2 s" and "first come first served". A test should pin down these points. A job ends 2 s after the last byte. A connection with no bytes yet is never timed out. Bytes after a silence-ended job start a new job. The client receives zero bytes.